The spectrum display's per-block work and the FFT that both the spectrum and the signal search rely on are about to be made cheaper. The display should stop taking a logarithm of every bin and stop calling a rounding function per bin, and the FFT should keep its tables from one size to the next. These are hot paths, so the speed is welcome. But nothing today would catch a bin's value shifting by one step, or a wrong transform after a change of size. I want tests that fix, exactly, what the display shows and what the transform returns, so the faster code is held to today's results.

Today `Spectrum::update` smooths each bin's power and takes `10 * log10` of every bin into a vector of decibels. It takes the median of the 300–3500 Hz passband with `nth_element` over those decibels. It then maps each bin to `std::clamp(std::lround((db - floor) * scale_ / kDisplayRangeDb), 0, 1000)`. The rework changes four things. It finds the median in power, which gives the same bin because the logarithm is monotonic. It writes 0 straight away for any bin below `kUnderFloor` times the median. It replaces `std::lround` with a branch-free `nearest`. And it skips the division when `smoothing_` is 1. Each of these is meant to leave every value unchanged, and a test that compares against an independent calculation is the only thing that shows that.

The first test rebuilds the reference by hand from a single block. The block is a 1234.5 Hz tone plus Gaussian noise, with the Hann window applied explicitly. It is transformed, normalised by `kSize * kSize`, and converted to decibels with the same `1e-9` offset. The passband median is taken in decibels, as the old code did, and the test then requires `ASSERT_EQ` on every bin against `lround` and `clamp`. With one block and a smoothing of 1 (probably what `setMode(1, 100)` gives), the smoothed power is exactly that block's power. That is why exact equality is fair and a tolerance is not needed. The scale is taken as 100 in the reference. The shortcut for low bins is covered as well, because those bins must come out 0 in the reference too. This only holds if the `kUnderFloor` threshold sits at or below the floor, which I still need to confirm where the constant is defined.

The rounding function gets its own edge cases. These are halves of both signs (-2.5, -0.5, 0.5, 1.5, 2.5, 999.5), which `lround` sends away from zero. They include ±0.49999999999999994, the double just below one half, where the usual trick of adding 0.5 and truncating goes wrong. They also include -0.0 and a few ordinary values. `nearest` truncates to the whole part and compares the remaining fraction with ±0.5. The subtraction is exact at these magnitudes, so agreeing with `std::lround` on these inputs is a real check.

The second test is for the FFT, which will cache its twiddle tables and handle small sizes in place and larger sizes by splitting them. The failure I am worried about is a stale table after a change of size. The sizes therefore run 2, 4, 8, 16, then 512, back down to 64, then up to 2048. Each output bin is compared with the DFT summed directly. The angle is reduced as `(i*k) % n` before calling `polar`, so that the reference does not lose precision at large n. Random complex input covers both the real and imaginary paths. The bound is 1e-12 · n · √n on the worst bin, which is wide enough for ordinary rounding growth and far too tight for a wrong twiddle.

The test file probably needs `<random>` and `<algorithm>` if it does not already include them, along with access to `fft`, `cplx` and `kPi`. The search-side buffer that now keeps its transform and means also leans on this FFT, so the transform test protects that code too.